When an asset map or packing list names the same asset id twice, loading still succeeds. The duplicated asset is then loaded, signed and written twice. These documents should be rejected on load with the usual document error, naming the repeated asset id, so the problem is found early.

The list-lookup header only offers helpers that find or remove the first item matching a field value, and nothing checks that ids are unique. AssetMap and Pkl both build their asset vectors in `_Parse`, and both currently accept a repeated id without complaint. I want one generic check in this header, templated on the item type, that walks the list and throws on the first id it has already seen. An `unordered_set` of `CppUtils::Uuid` keeps this linear; a pairwise scan with the existing `First` helper would be quadratic. This assumes `Uuid` is hashable, which I still need to confirm.

The error goes through `ExceptionUtils::ThrowDocumentError` with the loader's label, so it matches the other parser failures. The message includes the id as a URN. Both parsers run the check after their asset loop.

Tests should cover an AssetMap and a PKL that each list the same id twice and expect `SchemaValidationFailureException` with the id in the message. They should also show that a list with distinct ids still loads.